The main-window test files repeat the same small helpers. Each one has its own copy: a function that collects the texts of the recorded message boxes, a loop that compares saved and reread systems by name, outdoor model and unit count, code that shows the main window and waits for it, and code that writes a placeholder "old" file. The copies already differ a little, and they make every file longer. I want one shared version of these helpers that the window tests can use. Each test file should keep only the checks that are specific to it, and the tests must assert exactly what they assert today.

In this project-files test, an anonymous-namespace helper named texts walks the MessageBoxRecorder's records and collects each record's text into a QStringList. The tests use it to compare the questions a user was asked, such as saveChanges followed by overwriteFile, or to dump them when no question was expected. expectSameRecords compares the room records first. It then asserts that the two projects have the same number of systems, and for each pair checks Name, OutdoorModel and UnitCount before comparing slots, their rooms and their blocks' Mod values. The quick-edition project-files test has its own texts, and its system loop checks Name, OutdoorModel and UnitCount in the same way, with quick-specific fields in between. The reports test builds the same text list by hand from a start index.

So the duplication is plain to see, and the three files already differ slightly: the reports test needs only the boxes recorded after a given point. I will put one MessageTexts in a shared window-test helper. It takes the recorder and a starting index, so the reports test can pass the count it saved before the click. Callers here pass only the recorder, so the helper's header has to declare the start index as defaulting to zero. I need to check that the declaration really has that default, or these calls will not compile.

For the systems, I considered a helper that compares the common fields and leaves each caller to loop again for its own fields. That brings back the loop and the size assertion in every file. I will pass the edition-specific comparison as a callable instead. ExpectSameSystems asserts that the sizes are equal, checks Name, OutdoorModel and UnitCount, and then calls the callable with the pair. The planner's callable compares slots and blocks, and the quick one compares temperatures, humidity and blocks. The ASSERT_EQ on the slot count moves inside a lambda that returns void. That is allowed, but it now returns only from the lambda and not from expectSameRecords. The outer loop goes on to the next system, where before it stopped. Any failure is still reported, so this is acceptable. The system-count ASSERT inside ExpectSameSystems still stops the comparison when the counts differ. In the quick file the order of the checks changes: temperatures are now compared after the outdoor model. That affects only the order in which failures are reported.

The same helper file can hold ShowMainWindow. It replaces the quick test's fixed qWait(100) with a wait until Timer2 and DelBut are no longer active. It can also hold WriteOldFile, which the reports test uses in place of its open, write and close sequence. In WriteOldFile the QFile closes when it goes out of scope, so the file is complete when the function returns. This file needs neither of those two helpers. It only has to include WindowTestHelpers.h and drop its local texts.

The function bodies include gtest's ASSERT macros. In a void helper, a failed ASSERT returns from the helper only, so callers that rely on ShowMainWindow succeeding should probably check HasFatalFailure afterwards. I should look at whether the quick fixture's SetUp does that.

No new test is needed, because the goal is unchanged behaviour. The existing assertions stay as they are. The empty-boxes check on a close with nothing changed, the exact question sequence on reopen and close, the overwrite refusal, and the New-button prompts must all still pass with MessageTexts in place of texts. The round trip through expectSameRecords must still catch a difference in name, model, count, slot room or block model.